The receive-event handling in CReceiveCycle::OnComm and CDownloadExchange::OnComm is the same logic written out twice. Each one checks for a receive event, raises RThreshold and starts the read timer only if it is not already running. The two copies can drift apart. I want a single shared behaviour so both panels keep pacing their reads the same way.

Both OnComm handlers do the same thing today. They return unless CommEvent() is kCommEventReceive. Then they set RThreshold to a hold value so that no further event fires while the reply streams in, and they start their timer only if IsRunning reports it idle. The guard matters. If the period restarted on every event, a line that never pauses would push the tick back forever. Only the values differ between the two: m_nHoldThreshold, kTimerId and m_nPeriodMs in one, and kReplyReadLimit, kReplyTimer and kReplyPeriodMs in the other.

The port helpers already hold ConfigureReplyInput, so the shared receive handling belongs next to it. I'll pass in the comm, the timers, the hold threshold, the timer id and the period. The header then needs a forward declaration of CPanelTimers, and the source file includes panel_timers.h. The comment about keeping the pace moves to the header. A test should confirm that a non-receive event changes nothing, and that a second receive event while the timer runs does not restart it.